Anything that wants a song's chroma, meaning the energy of the 12 pitch classes over time, has to decode the song once to get the samples and then work out the chroma itself. The stream decoder already has every decoded sample in hand. A caller reading a song file should be able to ask for chroma frames in the same decode pass, alongside the samples it already gets. Either receiver should be able to stop the decode. Callers that only want samples should see no change.

Today the decode path passes a `tunora_stream_decode_job` to the loaded stream-copy library. The job's `context` is a const-cast pointer straight at the caller's `DecodedSamplesFn`. `handOver` casts it back and calls it, catching any exception so that nothing crosses libav's C frames. A nonzero return stops the decode. The library side is gaining a nullable `chroma` callback in the job, and its version goes to 5. So the context can no longer be only the samples function: both callbacks share one `void *context`.

I will bundle the two receivers into a small `Receivers` struct on `decode`'s stack. It holds the samples reference and a possibly-null pointer to the `ChromaFrameFn`. Both trampolines cast the context to this struct. `handOverChroma` follows `handOver` exactly: false or an exception becomes 1, which stops the decode. The job only gets `handOverChroma` when a chroma receiver exists. Otherwise it gets null, so the library skips the chroma work entirely. The struct lives for the whole synchronous `entry.decode` call, so the pointer stays valid.

For the public interface, I'd rather add a second `ReadFile` overload of `streamDecode` than put a defaulted parameter on the existing one. The existing signature and its callers stay untouched, and the chroma path is explicit. `decode` itself takes a defaulted `ChromaFrameFn *`, so the sample-only overloads, including the QByteArray one, keep calling it unchanged. The fuzz harness builds the job by aggregate initialization, so it needs a trailing null. Tests should check three things. First, a chroma-enabled decode delivers both samples and chroma frames. Second, returning false from the chroma receiver, or throwing from it, ends the decode as stopped. Third, the sample-only overload still works.